The catalog's profile sources include their own headers through the long public-style prefix "korrimel/catalog/profile/...". Neighbouring includes already use the short "profile/..." and "text/..." form, so the style is mixed. Make every internal catalog header include use the short form, consistently across sources and tests.

Today profiling.h, field_names.h, semantic_typing.h and value_kinds.h are included with the full "korrimel/catalog/profile/" prefix. In other files, "profile/word_list.h", "text/ascii_case.h" and "text/unsigned_text.h" already appear in the short form next to them. Both spellings seem to resolve to the same headers, probably through two include roots, so the problem is consistency and not a broken build. I am moving the catalog's private headers to the short path. I am not making everything long, because the long prefix should probably stay for code outside the catalog, such as "korrimel/core/...", which I leave as it is.

In this file the own-header include becomes "profile/profiling.h". The three profile includes move after the core block so they sort alphabetically. The same rewrite applies to the other profile, build and aliases sources and to the gtest files. I still need to check that the build target's include directory makes "profile/" and "text/" resolve for every target that uses them, tests included. A clean compile of the library and the tests is the real check, and no behaviour changes.